When a firmware update runs from the upgrade dialog, the update engine works on the link threads, and its progress and status messages do not reliably show up in the dialog's progress bar and status line. The user should be able to watch the bar advance and read the engine's current status, ending with "Update successfully", while the dialog is open. None of this may touch the GUI from the wrong thread. Once the dialog has closed, late calls from a link thread must do nothing and must not crash or write to windows that no longer exist.

While it is open, the upgrade dialog publishes its progress bar through the atomic g_pUpdateProgress and its status line through g_pUpdateStatus. It clears both when it goes away. The engine that drives an update calls in from link threads, so any progress or status it reports starts off the GUI thread. Setting a static's text from that thread would have the link thread drive a window owned by the dialog's thread. If the dialog is closing at the same moment, the pointer it read could already be stale. I want one small object that the view's command holds and the engine talks to. It reads the published pointers on every call and treats a null pointer as "no dialog": the position and upper bound read as 0, and setting does nothing.

For the progress bar I can call SetPos on the published control directly, although I still need to confirm that the gradient control's SetPos does not make a blocking call into the GUI thread. For the status line I post a new dialog message carrying the text, and the dialog sets m_stStatus in its handler. The posted pointer must outlive the message. Heap-allocating a CString and freeing it in the handler would leak whenever the dialog closes with the message still queued. The engine only shows a handful of fixed texts, so I keep each distinct text once, for the life of the program, in a mutex-guarded set and post a pointer into it. The post goes to the parent of the status control, and only when that control is published.

The dialog's destructor currently calls Publish(FALSE) before it resets m_pWaitThread. A wait tick that is still running may write the status line, so I end the wait thread first and unpublish afterwards. The message map also needs an entry for the new message, and the header needs its declaration. The view's command needs a way to receive this object; I need to check whether SetTransferView already exists there or has to be added.

The end-to-end USB test should attach the object, run the update, pump pending messages, and then expect "Update successfully" on the status line and a progress position above 0. A second test should set a range of 40. It then calls from a real std::thread to add 7 to the position and set a status text, joins that thread, and pumps. It expects an upper bound of 40, a position of 7 and the posted text. After the dialog closes, the test expects both getters to return 0, then makes late calls to set the status and position and pumps once more, and nothing should happen.